A number field's check accepts typed or pasted text that the field later can't read. Blanks around the digits should count only as spaces and tabs, matching how the value is read. Today text with other whitespace passes the check and then fails.

DigitKeyFilter::canHold tests the text against one of two patterns, whole or decimal, built from \s and \d. In PCRE-style matching, \s covers more than spaces and tabs: it also matches carriage returns, line feeds, form feeds and vertical tabs. So pasted text like a number followed by a carriage return, or one with a line break in front, is accepted even though the reading only treats spaces and tabs as blanks. I'm replacing \s with an explicit space-and-tab class. I'm also spelling digits as [0-9] instead of \d. That way the pattern doesn't depend on whether Unicode-property matching applies. The rest stays as it is: the anchors, the optional single point or comma, and acceptance of empty text.

I'm choosing explicit classes over trimming or normalising the text first, because the check should say exactly what the reader accepts. I'm also updating the header comment so it says blanks mean spaces and tabs. Tests should cover several cases. Spaces and tabs around digits should pass in both forms. A leading carriage return, form feed or vertical tab should fail. A point or comma should pass only in the decimal form. I also want to check how a single trailing line feed behaves, since $ can match just before a final newline.